The sales popup on the Reports tab lists Sales Summary, Product Summary, Product Buyers, Income Summary, Receivable Income, Tax Summary and GST/VAT Income and Collections, but choosing any of them does nothing. These sales and tax reports should open when their items are picked, and a Receivables Aging report should be offered alongside them.

Today PopupMenu2 is filled with AddLaterItems, so its entries are captions only: they have no object names and no handler behind them. Startup in main walks a table that maps object names to report functions and connects whichever buttons or actions it finds by that name. Only the inventory reports are in that table, so the sales entries stay inert. I'll give each sales entry a real QAction with an object name ("SalesSummary1" and so on), keep the separators where they were, and add Receivables Aging in the income group. I'll store the actions as members of TMain, like Inventory1.

Then I register each name in the same table, pointing at the functions in reports/RptSales.h, and include that header. Reusing the table keeps all the wiring in one place rather than adding connects inside the menu-building code. One thing to check: the loop looks items up with findChild<QAbstractButton*>, and menu actions are not buttons. It probably has a QAction branch already, since Inventory1 is registered the same way, but I need to confirm that.

A test should trigger each action by name and check that the matching report runs. It should also fail if a name in the table has no object with that name.